The front-end tool and the build pipeline each catch syntax errors and semantic errors separately, with identical handling. Both are faults in the user's program at a source position. Callers should be able to report any such program error as one kind of error, so that a new error kind does not need a new handler everywhere.

Right now main in zbfront has one catch for Compiler::SyntaxErrorException and another for Compiler::SemanticErrorException. Both print e.Message() and return 1. The build pipeline does the same and passes Message, FileName, LineNumber and ColumnNumber to ReportFailure. The duplication exists because the two exceptions share no base carrying the position. I'll put one position-bearing base in common/Errors.h. It will build the "file:line:column: " message prefix and expose the three accessors, and both error types will derive from it. Then each caller can catch that single type.

A variant or a shared mixin would still make callers name both types, so a common base is the better fit. DecimalLiteralOverflowException keeps its own handler. The tokenizer test insists that overflow is not a syntax error. A new test should check that overflow is still placed at the literal: line 2, column 5 in the pipeline. I should also confirm that SyntaxErrorException and SemanticErrorException really derive from the new base, and that their messages keep the "semantic error: " text that tests look for.